The tests for the real Win32 window commands are hard to extend. Each scenario is its own hand-written test with its own assertions and its own rectangle, so adding a sequence like "topmost, hide, show" means writing another function. The tests also check different things in different places: one checks visibility, another topmost, another the placement rectangle. What I want is a test where a scenario is just a command sequence and the expected end state. Every scenario should get the same full set of checks on the window afterwards. This way coverage can grow by adding one line.

Right now the file has a fixture, Win32WindowTest, that owns a UiWindow. The UiWindow creates a hidden WS_OVERLAPPEDWINDOW on its own message-pumping thread. A custom WindowProc posts WM_QUIT on WM_DESTROY, and the destructor posts WM_CLOSE, falling back to a thread WM_QUIT when creation failed. About ten TEST_F bodies each drive the Win32Window through a few calls and then assert whatever seemed relevant. ShowShowsAHiddenWindow checks visibility and topmost. GeometryHidesAndSetsTheRestoredRectangle checks each field of rcNormalPosition. The maximized and minimized report tests each use a different rectangle. So the invariants are checked unevenly. For example, "IsWindowHidden agrees with IsWindowVisible" and "GetNormalRect equals the placement rectangle" are asserted in only a few scenarios, though both should hold after any sequence.

I will turn this into one parameterized test. Each Case holds a space-separated command string and the expected state. Upper-case words are the pipe commands: SHOW, SHOWTOPMOST, HIDE, MINIMIZE, GEOMETRY. Lower-case words are things the test does outside the protocol. "maximize" stands for the user calling ShowWindow(SW_MAXIMIZE). "report" sends GEOMETRY's own report back through SetNormalRect. After the commands run, I build a state string: "hidden" or "shown", then " topmost", " iconic" and " zoomed" as they apply. Comparing that whole string catches unexpected leftovers, such as a window that stays zoomed after SHOW, without writing a negative assertion for each case. The same checks then run for every case. IsWindowHidden must agree with !IsWindowVisible. GetNormalRect must equal GetWindowPlacement's rcNormalPosition. If GEOMETRY ran, GetNormalRect must still equal the one rectangle kRect, whatever the window's state. That last check covers what the separate maximized and minimized report tests covered.

The alternative suggested by the existing code is to keep the fixture and add more TEST_F functions. That would keep the checks scattered, so I prefer the table. Each case builds its own UiWindow inside the test body instead of through a fixture, because the test is short and needs nothing from SetUp except the null check. For that I use ASSERT_NE on ui.hwnd. UiWindow becomes a plain struct. The window class uses DefWindowProcW directly, and teardown only posts WM_QUIT to the thread, since the window is destroyed when its thread exits. thread_id must be set before the promise is fulfilled, so I assign it before CreateWindowExW. Test names come from the command string through a shared case-name helper, with the index as a fallback for the empty case. I still need to confirm that helper exists and how it handles spaces.

The cases to pin down are these:
- nothing at all, giving "hidden"
- SHOW, and SHOWTOPMOST
- SHOWTOPMOST then SHOW, which should leave the topmost band
- SHOWTOPMOST HIDE, which stays hidden but keeps topmost
- SHOWTOPMOST HIDE SHOW, which comes back ordinary
- MINIMIZE, and SHOW after MINIMIZE or after a maximize, which restores
- GEOMETRY after SHOW, which hides
- GEOMETRY followed by a report, which changes nothing
- GEOMETRY then maximize, and then minimize, which must keep kRect as the normal rectangle

ForbidResize does not fit the state string, so it keeps a plain TEST. It checks that the three resize bits clear and nothing else changes, and that a second call changes nothing. I do this with a loop rather than repeating the assertions. The old check for WS_CAPTION and WS_SYSMENU is implied by comparing against before with only the resize bits masked out.

One old test, commands on a destroyed window, does not fit the table. I need to check whether that behaviour is covered elsewhere before leaving it out of this file.